The statement-booking CLI command connects to the database with only a file path, so it cannot log in where a user and password are required. It also runs against a database whose schema may not match this build. When a statement that is already loaded comes up during booking, the error is not reported as a plain refusal. The command should take credentials the way the other commands do, refuse a mismatched schema before touching data, and report a statement already loaded as a refusal.

Today bookStatement reads just a database name through databaseFromArgs and calls data.connect with it, so no user or password ever reaches the connection. I switch it to connectionFromArgs. That takes --user and --password first, then ISC_USER and ISC_PASSWORD, then the login from Brevant.ini, and it returns db::ConnectionParams for data.connect. Right after connecting I call requireCurrentSchema. A database with an older or newer schema is then refused before the early date checks or any booking. For an older one the message points to upgrade-db. The other CLI commands are getting the same pair of calls, so this command stays consistent with them.

Separately, run.ksieguj can throw WyciagJuzWczytany. I catch it around that call and rethrow Refused with WyciagJuzWczytany::komunikat(), so the user gets the refusal path, not a generic error. Because the assignment now sits inside a try, raport loses its const and is declared first. RaportWplat probably needs to be default-constructible and assignable; I should check that.

Tests should cover three things: credentials passed through the options, an older schema refused with the upgrade hint, and a second load of the same statement ending as a refusal.